File-scope globals across the engine and platform layers use two prefix styles: some are written gName and others g_Name. The aim is for every file-scope global to follow the g_ prefix convention, keeping names consistent and easy to find. This is a naming cleanup only, and no behaviour should change.

In this input file, the wheel accumulator gWheelRest holds the fractional wheel turns not yet sent, in 1/120 notches. WheelEvent adds notches times WHEEL_DELTA to it. It then truncates to whole notches, returns early if the result is zero, and subtracts whatever it queues as WM_MOUSEWHEEL. The name breaks the g_ prefix convention that g_UserOptions already follows in the user-options file. The other files probably still need the same treatment: gRand and gCrtNext in EngRand, gTimer and gRemoveOne in EngMiscPC, gTime in the time shim, gLoaded and gFileName in the user code. I rename each to g_ plus lowerCamel, for example g_wheelRest.

This is a pure rename. The arithmetic, the truncation and the early return stay as they are, and I update the header comments to the new names. These variables live in anonymous namespaces or are file-local, so nothing outside each file should refer to them. A project-wide search for the old names is still worth running. The existing tests should pass unchanged. Clean compilation is the main check. A wheel test feeding several partial turns until one whole notch comes out would pin down that the accumulator behaves the same as before.